When a slow fade reaches its deepest point on the last lines of a picture, the decoder drops those lines. One case is a sender that uses 7 ms syncs. The line timing finds no sync for the final line, and the sync of the line before it sounds too weak to count as the picture's end. Both lines go unpainted, so the picture comes out at 118 lines and 91.7% agreement. The wanted outcome is that such pictures keep every line and stay unshifted. A picture that is cut short and followed by noise must still not grow lines out of that noise.

Today sync_tone fits the sync tone only for lines the grids already cover. It mixes down the steady part of each sync, takes the mean as the zero line, and measures the amplitude and the power left over. The picture's end is judged from that. When a fade's trough sits on the last lines, the line timing finds no sync at all for the final line. The last-but-one line's sync is too weak to pass, so both are lost.

I want to ask directly about the place where a missing sync for a late line should sit, instead of depending on the line timing to have found it. To do that, I first pull the fit out of sync_tone into a fit_sync function. It takes one sync end time and returns its amplitude and residual, or nothing when the samples do not reach that far. The whole-cycle sample count also moves into sync_fit_samples, so both paths use the same window. A picture_lines constant from dsp::bw8 gives the number of lines the decoder should expect.

The danger is painting noise past a truncated picture. So the rule for accepting a line probably has to be comparable to how often noise happens to sound the sync tone, which is about one line in 80. Two tests pin this down. The first is the faded-end case with seed 4, using 7 ms syncs and a sine fade. It must give the full line count, agreement of at least 0.925 and a shift of zero. The second is a 100-line picture followed by a second of noise, over ten seeds. Each seed must decode within one line of 100, and at most one seed may come out longer.